Status part 1 of the download job is only 150 pixels wide, and some of the job's texts do not fit there. The progress text with a percentage and the counts of saved and failed pictures are the worst cases once counts reach four digits, and the window then cuts off the end, which is usually the number the user wants to see. The job's own texts should be short enough to read in full at the default font, up to 9999 pictures and 100%. The live-photo outcome should read clearly, and an empty page-fetch failure should still say that fetching failed. A test should measure every possible text against the part.

Today the header declares one function for each text the job writes into part 1. StatusDownloading gives "正在下载... i/n", and StatusDownloadingShare adds a percentage, per its comment "... i/n p%", so it probably uses the same long prefix. StatusCounts gives "成功 a 张，失败 b 张", and StatusMotionsFailed has only a terse comment. PageFailureStatus returns nothing for a 2xx page, "获取失败：<code>" for other HTTP statuses, and a numbered failure message as it is. Nothing records how wide part 1 is or checks any text against it, so wording that runs past 150 pixels at large counts goes unnoticed until the window elides it.

The fix is to shorten the wording, not to widen the part or shrink the font. Part 1 has a fixed width that the rest of the window relies on, and the texts are ours to choose. The share text becomes "下载中 i/n p%", so "下载中 9999/9999 100%" still fits. The counts lose the measure word 张 and become "成功 a，失败 b". The motions outcome becomes "下载完毕，实况失败 N", which says plainly that the pictures are done and only the live-photo motions failed. I will state the 150-pixel width and the four-digit limit at the top of the header, so the next person who edits a text knows the constraint. The page fetch's numbered messages are not our words. They stay as they are, and the window elides them if they are too wide.

There are a few edge cases. An empty numbered message with a non-HTTP status would leave part 1 blank, so PageFailureStatus will show "获取失败" for it. Counts are written as given, and a negative value keeps its sign rather than being clamped. That is documented rather than defended, because it is not expected. The largest counts the texts are meant to show in full are 9999 and 100%. Anything wider may be elided, and that is accepted.

For the test I add StatusTextSamples. It returns one sample of every text at its widest: progress at 9999/9999 and 100%, every outcome, and each numbered fetch message from 700 to 713 except 706. Each sample carries an ownWords flag, set false for the fetch messages, so the test can require that our own texts fit and only report the others. The .cpp has to change with the header: the new wording, the empty-message fallback, and the sample list. Callers of StatusDownloading and StatusDownloadingShare only see renamed parameters, so they should be unaffected, but I will check them.

The test should measure each ownWords sample with the status bar's default font and assert that it is no wider than 150 pixels. It should also pin down the exact strings: "下载中 2/5 37%", "成功 4，失败 2", "下载完毕，实况失败 N", "获取失败：404", an empty result for a 2xx page, and "获取失败" for an empty numbered message. That way a later edit that lengthens any of these texts fails the test.